The device settings window builds its Edge and About tab pages, plus small helpers for track bars, list items and a unique window name, entirely inside its own source file. Any other settings form that needs the same pages, with the same control names and behaviour, has to copy this code and keep the copies in step by hand. I want the page-building and helper logic to live in one shared place. Each form should build these pages from it with only its own positions and widths, and the existing window should look and behave as it does today.

Today TDeviceSettingForm does everything locally, with the helpers in an anonymous namespace. PlaceTrackBar places a 30-high TTrackBar and sets Max and Position. AddItems pushes a list of strings into a TStrings. UniqueFormName returns the kDeviceSettingPrefix base name, or the base plus "_1", "_2" and so on, whichever the owner does not already hold. CreateEdgePage lays out a heading and four rows (Left, Right, Top, Bottom). Each row gets a heading label, a bar with range 0 to 6 at position 2, and a value label reading "10", starting at top 52 and spaced 56 apart. CreateAboutPage places the logo, the device name, driver and firmware version pairs, and a hidden "Firmware Config Data" pair. None of this can be reached from another form.

The need is reuse, and the form-specific part is only geometry. The control names, captions, bar range and row spacing are the same for any form that carries these pages. What varies is the heading left edge, the heading width, the bar's left and width, and where the values sit. So I am moving the three helpers into the kvsettings namespace in the shared header, which already pulls in the device access code and will also pull in the placing code. The two page builders become templates over the form type. They assign through members like f.EdgeTabSheet, f.LeftTrackBar and f.DeviceName, so any form class with those published fields can use them. I prefer a template over a common base class because the VCL form classes come from their own designers. Forcing them into a shared base for a handful of control pointers would be more intrusive than relying on matching member names. In this file the anonymous namespace keeps using-declarations, so the rest of the code still calls PlaceTrackBar, AddItems and UniqueFormName unqualified.

The arguments have to reproduce today's layout. For the Edge page they are left 16, heading width 60, bar at 80 with width 240, and value at 330, which match the current rows. For About I pass a heading width of 120, a value left of 144 and a line width of 351. The template works out the value width as 16 plus width minus valueLeft, which gives 223, the width the version labels have now. One thing I need to check is the Edge heading label: the shared version places it at width 300 where this form used 350. The caption "Offset of each edge of the touch area" probably fits either way, but I want to confirm it is not clipped.

The About builder also has to keep the config heading, Label3, and FirmwareConfig hidden at creation as they are now. FirmwareVersionOfClass may show them later for certain device classes, so the order of placement and the Visible = false settings must carry over. The same applies to names: each page control keeps its exact component name, because FindComponent lookups depend on them.

Alongside this, the no-device branch of AboutTabSheetShow, which sets "Invalid Device" and "Unknown" captions, is moving into a shared kvsettings call in the form's other source file. The return value decides whether the handler continues. Any other form that wants these pages needs the same published member names, and that still needs a look once it is wired in.

A test should build the form and check the Edge and About controls. It should confirm every control exists under its old name with the old parent tab sheet and the same left, top, width and height, including the heading width question above. The bars should be 0 to 6 at position 2, and the config pair should start hidden. It should also confirm that two instances get "DeviceSettingForm" and "DeviceSettingForm_1".